Tests of the command-line program can only use it through the shared install, whose folder is named by the harness and reset on construction. Some tests need their own copy of the program in a folder they choose, for example to check behaviour with no settings file. They also need to run that copy with extra environment variables and get its output and exit status back.

Today the CliInstall constructor does everything in one place. It wipes a folder under TempDir()/cli-bin, hard-links or copies the built program and libkestrel_effects_qt.so, and then either copies the shipped kestrelxboxformat.ini or writes a given catalogue. Running goes through CommandPrefix, which hardcodes the TSAN suppressions, TMPDIR and this install's Program(). A test cannot point the program at a folder it chooses, or add environment variables, without going through CliInstall. So I will expose two header-level helpers. InstallCli(folder) creates the folder, links the program and the Qt module (each only if it exists), copies the catalogue over any earlier one, and returns the program path. RunCli(program, arguments, environment) keeps the TSAN assignment, places the caller's assignments before the quoted program, and sends stderr to a file that gets a new name on each call.

CliInstall is then built on InstallCli. The catalogue variant first removes the shipped copy, so that passing nullopt still means no catalogue. Installing again into the same folder needs LinkOrCopy to remove the target first, because create_hard_link fails when the target exists. The catalogue is always copied, never linked, because tests write their own catalogue there and must not change the built one. Tests should cover installing twice into one folder, running with an environment assignment, and that stdout, stderr and status come back correctly.